The object editor has no undo. Creating, pasting, cutting or removing an object, changing its type or the scroll value, dragging an object in a room, or reloading the stage's object data only sets a "modified" flag on the stage. A slip can't be taken back except by reloading, and that discards every other edit too. The object tab should take part in the editor's shared undo/redo history, like the map-set and chip tabs. Each action, and each whole drag, should be one step with a readable Japanese caption. Undoing or redoing a step should bring back both the objects and what was selected.

Right now ObjectEditClass holds an EditFlagManagement reference named Tracker. Every edit finishes with MarkModified, which only calls SetObjectModified for the current stage. Nothing captures the state before an edit, so there is nothing to return to. The map-set and chip editors are moving to an EditHistory that records each operation as a step with a caption. The object editor has to switch the same way: take EditHistory& in the constructor, hold it as History, and build commands through ObjectEditCommand.

Objects differ from chips because they live as linked nodes per room page, not as flat bytes. The sound unit of a snapshot is a page's records. Stage().PageRecords(page) gives a comparable vector. So RecordPage takes the records from before the edit, reads them again afterwards, and returns early when the two are equal, so no-op clicks never add a step. Otherwise it records one PageChange together with the selection before and after. A selection is a room plus an object Id and comes from CurrentSelection. When nothing is selected (Id 0), I still fill in the page, so undo can show the room that changed. Reload changes every page at once, so it gathers before-vectors for all RoomCount pages. Each edit gets its own caption constant. The existing ScrollCaption(int) helper collides with the new ScrollCaption constant, so I rename it ScrollCaptionOf. AddAtPopupPoint takes a caption so that create and paste record as different steps. RemoveFromPage covers both cut and remove.

Dragging needs care. Mouse-move can fire many times, and recording on each event would flood the history. So at press time I keep a DragStart holding the page, its records, and the selection. A new RoomMouseUp(button) then records the whole drag as one step, with the nudge flag marking that kind of move. The arrow up-downs probably count as nudges as well. LoadStage has to clear Drag, because a half-finished drag must not survive a stage change. I also need to check that the view actually forwards mouse-up to RoomMouseUp.

Undo and redo free and rebuild nodes, so any raw pointers such as EditObject could dangle. RestorePage(stage, page, records) lets the history put a page's list back. Its contract states that every node of the current stage may be freed, so it has to ForgetAll (or at least forget that page's nodes) before the rebuild. ShowRestored(page, id) then brings the rooms onto screen and reselects the object by id when it still exists on that page. The id has to stay stable across restore, because selection is keyed on Id and not on a pointer. The owner that builds ObjectEditClass must now pass EditHistory, and so must the other editors.

Tests should check several things. Create, then undo, should restore the empty page and the prior selection, and redo should bring back the object and select it. A drag with several moves should produce exactly one step, and a press and release with no movement should produce none. Changing the type to the same value should record nothing. Reload should be one step that restores all pages. Undo after the selected object was removed should not crash, and should select nothing when the id is gone.